When a sync run records its ctag, sync tokens or last error on a calendar today, it rewrites the whole stored row. That can undo a rename or colour change the user made while the run was in progress. It also makes every view reload every calendar, which is costly over thousands of calendars. The run's bookkeeping should touch only its own fields and should not disturb the views.

Today the repository has `update`, which writes every field except id and createdAt, stamps updated_at and announces the write with `calendarsChanged`. A sync run holds a Calendar it read earlier. If it writes that object back through `update`, it overwrites the name, colour or visibility the user changed in the meantime. Each such write also sends `calendarsChanged`, and listeners probably re-read every calendar on it. Over a large account that means one full reload per calendar.

I want a narrow write, `updateSyncState`, that sets only ctag, sync_token, delta_sync_token, last_sync_error and updated_at for the given id. No window shows those columns, so it announces itself with a separate `calendarSyncStateChanged(calendarId)` rather than `calendarsChanged`. I considered letting `update` take a flag, but that would blur what `update` promises. The sync callers still need a look so that they use the new write.

A test should show that a rename and a visibility change stay in place. It should also check that only the sync fields and the stamp change, and only on that row. Finally, it should check that `calendarsChanged` does not fire and that the new signal fires once with the id. An AppState test should confirm that derived sets, such as the two-way-sync ids, are not disturbed by this write.